The File menu has no way to save the report for the checked components as a PDF. Users who want to share or archive a report without printing it are stuck. We want an "导出PDF" item after the print-format entry in the File menu. It should ask where to save the file, offer only PDF files, write the report there, and report an error if the file cannot be written. Separately, the tools commands (data transfer, Word report, Excel export) and the print-format settings are still empty stubs in the frame and need real handlers.

Right now the frame's OnDataTransfer, OnReportParameters, OnWordReport, OnExcelExport and OnPrintSettings are empty placeholders. The comment on them says the other layers will wire them up. The Word and Excel handlers now need real bodies in their own source file. That file should write to the temporary output paths, then pass the result to the file opener. If the opener fails, it reports the failure with the file's name. Excel copies the check marks first and Word does not. So I'm dropping the stubs here. OnFilePrint and OnFilePrintPreview call view_->OnFilePrint and OnFilePrintPreview with no arguments. I'm changing them to pass ProgramFolder(), probably because the report layout needs resources stored there. The view's signatures have to change to match.

For PDF export I'm adding a command id and a menu text entry. SaveDialogOf gets a case returning "PDF 文件 (*.pdf)" with extension "pdf", so the save dialog filters correctly instead of falling back to DZL. The tests should check the menu order and that the dialog is asked for kExportPdf. They should also check that the written file starts with "%PDF-", and that a path in a missing folder produces an error instead of failing silently.